The monkey tester opens sample sources, broken files and truncated state copies, but the sources never change on disk while the program has them open. It should also alter them the way an editor would, and put them back, so reload and re-assembly paths get exercised.

Today TMonkeyFiles only builds broken files and truncated state copies in the scratch folder. Pick hands out the *.qasm samples from sourceFolder_ as they are, and nothing ever touches them. I want an EditSource call that chooses a sample and does one of these things to it: adds a plausible or bad line, cuts the file short, fills it with junk, removes it, or restores it. It returns a short description that the driver can log through Note. The driver needs its own slot in the roll, which means narrowing the MonitorWindow range.

To restore a file I keep its original bytes in memory, keyed by path in pristine_. I fill this the first time EditSource is called, before any edit, so I do not have to copy the samples into the scratch folder. Several edge cases need handling. If there are no samples, EditSource reports that and edits nothing. A removed file cannot be read, so I fall back to its pristine bytes. If the file has no newline, an added line goes at the end. While I am here, the broken include files should probably use the tab-indented, unquoted INCLUDE form.

A test should check that a restore writes back exactly the pristine bytes, and that the text returned names the edited path.